Motion checks along a trajectory test every fine sample with a yes/no collision answer, which is slow. A scene snapshot should also report, for a joint state, how far the robot may move from it without any possible collision. Then motion checks can skip samples that this distance already covers while still giving exactly the same answers.

Today Snapshot::isValid only answers yes or no through validIn, using the snapshot's state_ and collision_. The collision world is gaining collisionFreeMargin(link_poses). It returns a negative value when the poses collide. Otherwise it returns a clearance distance, or 0 when nothing useful is found. So the snapshot needs a matching validMargin(joints). It should follow isValid's conventions: a missing state_ or collision_, or joints outside the limits, count as invalid and return -1.0. For valid joints it computes the link poses with state_->robot->linkPoses and passes them to collisionFreeMargin. I keep the pose buffer thread_local, as I expect the hot path to want, so parallel checkers calling from several threads don't allocate on every call or share a buffer.

The motion check's MarginCheck consumes this. The tests should pin down two things. With the snapshot's margins and sweep_radii set, samplesValid must agree with the serial plain check on every case. The sign of the margin must also agree with isValid.